Importing a multi-band BIL raster is much slower than it should be. For every window of rows, the reader seeks to each band's run on its own and reads it separately, even though in a BIL file the bands of one row sit next to each other, one band-row stride apart. Wide, many-band files therefore cost one seek and one small read per band per row. BIL rows should be fetched with a single read while decoding still produces exactly the same cells. BSQ, single-band and in-place paths must behave as they do now.

Today ReadRows gives each run a slot of (windowRows - 1) * bandRowStride + runBytes bytes and allocates runs * slot. When a window starts, it loops over the runs, seeks to geometry->RunOffset(row, r) and reads span bytes into buffer + r * slot. DecodeBands then walks the runs slot bytes apart. That layout is right when runs are far apart in the file, as in BSQ. In BIL, though, run r of a row lies r * bandRowStride past run 0. That is the per-band seek-and-read cost the task describes.

For BIL with more than one run, I will read from RunOffset(row, 0) in one call, straight into the buffer, so the file's own spacing is kept. The distance between runs in the buffer then becomes bandRowStride instead of slot. The buffer size becomes (runs - 1) * distance + slot, which still reduces to runs * slot for the other layouts, so those keep their present behaviour. I guard the multiply and the add separately for overflow, as the current code guards its single multiply. DecodeBands needs distance rather than slot as its run stride. The other option, keeping separate slots and copying each run out of one big read, adds a copy and gains nothing, since the decoder already accepts an arbitrary stride.

My main worry is the window size. The one-shot read uses bufferBytes, which is sized for a full windowRows window, while the per-run path reads only span for a short final window. If BIL windows can hold more than one row, the last window could read past the end of the file. Also, rows within a window are addressed at bandRowStride apart, and that holds only if windowRows is 1 for BIL. I still need to check how windowRows is chosen for BIL before the clamp. If it can exceed 1, the read length must follow rowsHere. Padding between bands is simply read and skipped, which is harmless.

Tests should import a multi-band BIL file, including one with band padding and odd nbits, and compare it cell for cell with the old output. They should also cover a single-band BIL file, which takes the runs == 1 path, and a BSQ file, both unchanged. A small file whose last row ends exactly at end of file would confirm the one-shot read does not overrun.